Numbers written with 15 significant digits don't round-trip at the top of the double range. The text for the largest double, such as "-1.79769313486232E+308", rounds to a value past the maximum, and parsing currently rejects it. A stored extreme value should read back as itself. Anything beyond that written bound, or a true overflow like "1e309", should still be rejected.

Today parsedNumber runs std::from_chars into a double. On result_out_of_range it looks at the magnitude from isDecimalNumber. A non-negative magnitude gives nullopt, and a negative one gives a signed zero. The largest double printed with 15 significant digits is 1.79769313486232e308, which is slightly above DBL_MAX, so from_chars calls it out of range and we reject text that we probably wrote ourselves. Simply clamping every overflow to max would be wrong, because "1e309" must still fail.

My plan is to parse the same characters again into a long double, where the value probably fits on x86 (where long double has a wider range). If its absolute value is at most the 15-digit bound, I return copysign of numeric_limits<double>::max(). Otherwise I return nullopt. This needs <limits>. On platforms where long double is the same as double, this parse probably overflows too and keeps the rejection, which still needs a look. The tests should pin the negative written maximum to -max, "1.79769313486233E+308" to none, and the existing "1e309" overflow case to none.